The USB product string descriptor (index 2) is built by a helper whose name is unclear and reads as if it fetched the maker's marketing name for the model. It should be named and documented as exactly what it is: the product string the simulator reports. That way nobody later wires in real model names.

In the string descriptor handler, index 0 returns the language ID, and indices 1 to 3 return "Tavrin", the product text and serialText, each encoded as UTF-16LE with a length byte. The product text comes from aDefsModelName(), which gives "Orvane module " followed by the numeric model from module->Description().model. Nothing about the behaviour is wrong. The trouble is that the name is unclear and suggests a lookup of the maker's model name, which the simulator deliberately doesn't do.

I'll rename it to ProductString() and add a comment saying the maker's name for the model is not the simulator's concern. I'll leave the returned text exactly as it is. This helper is probably only called from this spot, but I still need to grep for other callers. A test should assert that index 2 yields "Orvane module <model>" unchanged and that indices above 3 are still rejected.